Writing CAN frames to the ASC log is slower than it needs to be. Each frame line is built by passing the whole line through the general formatter, and formatting the fixed-width number columns is where most of the time per line goes. The goal is to speed up writing CAN lines while keeping the output byte-for-byte identical to the current printf layout, including for unusual field values such as a large channel number, identifiers wider than the standard three hex digits, flag bytes above 1, remote frames and frames with an empty payload.

Today `write_can` computes the flags word and hands one large format string to `short_string_append_format`. The format string is the extended or standard variant, the `ASC_CAN_GAP` blank run, then "%d %d %X %2d ". Data bytes and a fixed tail follow. Almost every field is a small integer in a fixed-width column, so a general printf-style formatter does far more work than these fields need.

I plan to keep the formatter only for the time field ("% 11.6f"), because floating-point formatting is hard to get right by hand. Everything else goes into a local buffer through small helpers. `put_decimal` right-aligns a number to a width with blanks. `put_hex` writes upper-case hex with a minimum digit count and a chosen fill character. A literal-copy macro uses `sizeof` so the lengths are never counted by hand. I could drop the formatter for the whole line, but the gain would be small and the risk of changing the time text is real.

The edge cases matter because each helper has to behave exactly like the printf directive it replaces. `%3d` pads but never truncates, so a channel of 255 must still fit. `%03X` on a standard frame gives a minimum of three digits, not a maximum, and the id is only masked to 29 bits, so a "standard" id may print wider. `brs` and `esi` are `%d` of a uint8 and can be above 1. The dlc is `%X` and may be any nibble. The length goes through `can_dlc_to_length` with `%2d`. The flags are `%8X` padded with blanks. Remote frames and dlc 0 skip the data. A data frame whose payload is empty still gets one blank.

The test should drive many frames with a seeded generator, so values are random but repeatable. It should cover the ranges above, include one frame at exactly the time base, build the expected text with `snprintf` using the old format strings, and compare the whole body after "Begin Triggerblock\n", ending with "End Triggerblock\n". The writer file also needs `<cstring>` for `memcpy`.